Any path that counts as an image, because ".png" or ".jpg" appears somewhere in it, is handed to the texture loader as long as it is a regular file. A truncated, corrupt or mislabelled image therefore takes a different failure path from a missing file, and may leave a bad texture entry behind. Such a file should be reported exactly like a missing one: with the same failure report, without the loader ever opening it, and with no entry stored. Sound files should load as they do today.

Today `KindOf` searches the whole path, case-sensitively, for ".png" or ".jpg" and then for ".wav", ".ogg" or ".flac", and returns only the kind. `LoadInto` guards only with `IsRegularFile`. When that check fails, it calls `ReportLoadFailure(path, true)` and returns. Otherwise it loads straight into the map slot. So any regular file whose path carries an image ending reaches the loader, whatever its contents are. Whatever the loader then does with bad data is probably not the missing-file outcome we want.

To check whether a file is a usable image, I need to know which format it claims to be. Because the match can sit anywhere in the path, I can't simply take the path's final extension; I need the ending `KindOf` actually matched. Searching again inside `LoadInto` would duplicate the loop and its order, so I let `KindOf` report the image ending through an out-parameter. The sound branch leaves it empty. I rename the loop variables so that the name `ending` is free for that parameter. `LoadInto` then folds the image check into the existing failure branch: if the file is not regular, or if the ending is non-empty and `IsUsableImage(path, ending)` fails, we report with `true` and return. An empty ending means sounds skip the check. I still need to confirm that `IsUsableImage` exists with this signature and does what its name says.

On edge cases: a path containing both ".png" and ".jpg" reports ".png", because the loop checks that one first. The caller in `LoadFile` passes the ending to both cases, and for sounds it stays empty. Tests should pin down several things. A regular but garbage ".png" file should produce the missing-file report and leave no texture entry. A valid image should still load. A sound file should load unchanged. A name like "x.png.txt" should be checked against ".png".